When the pay-button colour test in the register layout suite fails, the output says nothing useful about the colours. The accent assertion compares QColor objects, and the fill check compares QString names, and neither is printed readably in the report. Failures should name the expected and actual colours as plain hex text so a mismatch can be diagnosed from the log.

In PayButtonsDrawInTheCurrentLooksAccent I first assert that AppTheme::primaryOf on quickPayButton equals the theme's primary for the current look, comparing two QColor values directly. Later I check that the dominant fill colour of the drawn button matches the accent by comparing QColor::name() strings. Both checks work when they pass. On failure, though, googletest probably has no printer for QColor and shows raw bytes, and QString likely prints as something unreadable too. That leaves a red test with no clue which colour came out.

The fix is to compare name().toStdString() on both sides, which gtest prints as text like "#3a7bd5". Going through name() for the QColor assertion also compares only the RGB hex. Alpha and colour spec no longer count, which I think is fine for a theme accent, though that is a small loosening to keep in mind. Adding a PrintTo overload for QColor or QString is an alternative, but it means shared test infrastructure for two lines. The tolerance checks on quickInk and checkoutInk compare integers already, so they stay as they are.